The tray icon uses only the application's default window icon. On desktops that look icons up by theme name, or that need larger sizes, it may show up blurry or not at all. The tray should give the shell the larger icon sizes and the theme name "quorvel" too.

Today setup_tray builds the tray from the application's default window icon, the tooltip "Quorvel" and the menu "Open Settings", "Enable / Disable", a separator and "Quit". It fails with "Default window icon not found" when there is no icon, or with the shell's reason. The tray probably receives a single image. Tray hosts that resolve icons by theme name, or that render at higher scales, then have nothing good to use. The GTK shell is gaining tray_icon_shown_impl, which suggests the tray's visibility is now being checked. I keep the default window icon as the source. Alongside it I pass its larger sizes and the theme name "quorvel", so a host can choose what fits. The alternative is to have the shell look up a themed icon by itself. That would scatter icon knowledge across layers.

The failure messages stay as they are, so a missing icon still fails with the same text. I still need to check that the tray definition the shell consumes can carry several sizes and a name. I also need to check that the GTK side uses them. A test should confirm that the built tray carries the theme name "quorvel". It should also confirm the icon sizes beyond the default one. The tooltip and the menu items should come out unchanged, including the separator's position.